The development login server can only sign in the accounts fixed in the world file. The client's registration screen sends a registration packet and asks whether an account name or nickname is free, and the server answers neither. Accounts should live in a shared account store that can also be persistent. The login server should accept registrations and sign the new user straight in, answer the availability checks, and refuse a logon from another machine when the account is bound to one. The daily sign-in query should report the real consecutive-day count.

Today LogonHandler does everything against the LoginWorld it was built with. OnLogon looks up the account with FindAccount, checks the digest with MatchesPasswordDigest and stores the user id per connection in m_signedIn, which OnClosed clears. OnSignInQuery only answers if that connection signed in as the queried user. It turns the world's "today"/"yesterday" placeholders into a date through DateOf, and fails with kSignInNever when there is no date. OnCommand answers only the logon, the sign-in query and the online request. Any registration or name-check packet gets false, so the client waits on nothing.

The root cause is that the accounts are a read-only copy inside the world. Registrations cannot be written anywhere, and the signing-in state, amounts and binding flags cannot change. I want an AccountStore that is shared by pointer. When no store is passed, the handler falls back to AccountStore::InMemory(m_world), so existing tests and callers that build it from a world alone keep working. A second in-memory copy of the world per handler would let a registration on the login server go unseen by the game and stream servers. So the others (SignInRecorder, GameServer, StreamService) should take the same store and switch to CheckLogon/CheckUser. I still need to check that the places that build these servers hand one store to all of them.

I'll split the success replies (user data, catalogue, finish record) into SendSignedIn, taking a StoredAccount. OnRegister can then sign the new account in with exactly the logon replies. OnRegister needs the payload to be exactly sizeof(tagRegisterAccounts). It runs CheckAccountRule and CheckNicknameRule, refuses a nickname equal to the account name, and requires a password digest shape via IsPasswordDigest. It maps kAccountTaken and kNicknameTaken to their own messages and anything else to a generic failure. It then reads the user back with FindUser before sending. Refusals go out on kSubLogonFailure with kRegisterRefused and the UTF-16 text, terminated by a zero.

OnAvailability takes a 64-byte buffer of UTF-16 units and answers on 104 or 105 with a uint32: 0 free, 1 taken. An empty name counts as taken, so the client never gets "free" for nothing. The wrong size is logged and ignored rather than answered.

Logon also gains the machine binding. When machineBound is set and the serial in the request differs, it refuses with kLogonMachineLocked. SignInRecorder must apply the same rule, or it would note sign-ins the handler refuses. The success record now carries cbMachineBound and shows the vouchers as lDisplayScore. The sign-in query drops the per-connection requirement, since it only reads by user id. An unknown user gets kLogonRefused with a message asking to log in again. The reply's day count is signedDays when the last sign-in is today, or yesterday with fewer than kDaysPerWeek days; otherwise 0. The stored date is returned as is. With m_signedIn gone, OnClosed and DateOf go too.

Tests should cover these cases:
- registration of a fresh name signs in with the usual replies;
- a taken account or nickname gets its specific message;
- a nickname equal to the account is refused;
- a malformed digest is refused;
- the availability checks answer 0 or 1, and empty names count as taken;
- a bound account logging on from another machine is refused with code 4;
- the sign-in count is kept for yesterday below a week and reset to 0 otherwise.